The combat list code repeats small helpers that other combat files also carry: an "is this a creature slot" check, the logic that keeps a name beginning with "@" from being read as browser format codes, and the copy of a creature's fixed-size name into a local buffer before printing it. Callers pick lists and refresh actions with bare numbers such as 0, 1 and 9, and every widget access is guarded against null even though the widgets always exist. I want this code to use shared helpers and named codes, with no visible change to any list line or row mapping.

Right now each reload function clears and fills its browsers behind `if (widget)` checks, and whenever it prints a name it declares `char name[sizeof p.c_name]` and copies `c_name` in with `copyText`. It does this because the stored name is a fixed-size field that cannot be trusted to end in a terminator. `formatLine` builds a line's prefix itself: when the caller gives no prefix and the text starts with '@', it puts "@." in front. Otherwise it uses the caller's prefix as given. `reloadNames` switches on 0, 1 and 9. `reloadEffectLists` calls the trigger, adjustment and auto-damage actions with 9 to mean "refresh". There is also a private `isCreature` that nothing here needs any more.

The underlying problem is duplication and opaque codes. Other combat files repeat the same "@." trick, the same clamping and the same widget-activation helpers. Each copy is a chance for the rules to drift apart, and a reader has to work out from the other side of each call what a bare 9 means. I'll put the small helpers in one shared place, which is why this file starts including the rules header. The numbers become named constants declared next to the functions that interpret them.

For the prefix, I'll keep `formatLine`'s shape and let it ask a shared helper for the plain prefix only when the caller supplies none. That keeps both cases the same as today. With a real prefix, the text is appended untouched whether or not it starts with '@'. With no prefix, the helper probably returns "@." for an '@' name and an empty string otherwise. I need to confirm that the helper does exactly that, because the colour tests and the plain-name lines depend on it. For names, I'd rather have one accessor return a small value holding a terminated copy than keep a buffer at every call site. That also removes the `sizeof p.c_name` dance from `initiatorLine` and `targetText`. I have to check that the copy is still cut at the field's length, as the local buffer was.

Dropping the null guards is a deliberate choice. I could keep the guards to be defensive. But they hide real setup mistakes, and they make half-built tests pass quietly, with lists that never fill. The windows are built before any of this runs, so the guards only cost clarity. The catch is that every test fixture and every early caller must now create all the widgets: `aEdit_players`, `aEdit_monsters`, `a_CBInitiators`, the four target browsers and the three effect lists. In `markTargetLine` I'll keep the line-range check and remove only the null check.

The new constants must keep the old numbers' meaning. The three refresh codes passed to the effect actions must be whatever those actions currently treat as refresh, which is 9 today. The edit, initiator and effect-list cases of `reloadNames` must map to 0, 1 and 9 for any caller that still passes a number. Everything else still needs a look: the callers across the tabs, and the removal of the other files' own `isCreature`, `setActive` and `clampInt` in favour of the shared versions.

The tests should read lines through one shared browser-reading helper instead of the local overloads, and call `reloadNames` with the named values. They should pin down that the edit lists still show "New Player" and "New Monster" first and map rows the same way, with the monster list starting at position 11. They should check that initiator lines keep their flags and percentages and that combat targets keep opponent-first ordering across all four browsers. A name starting with '@' should still come out literally, both with and without a caller prefix.